The compose window's name and unit boxes are tested only by typing. Nothing checks that a paste, a drop, a dead key or an undo also keeps out control characters and characters the file cannot hold. Nothing checks that each box's length limit holds, or that "½" and "¾" still get in so that Save can refuse them. These boxes should get the same every-route coverage the other windows' boxes have.

The test NameAndUnitTakeOnlyCharactersTheFileCanHold types a mixed string into each box and checks that only "Café €1" remains. That covers the key route only. The shared helper test::Elke_Route, from Invoerroutes.h, already drives every route: commit, paste by shortcut and menu, and drop. It also starts from a text the rule refuses and undoes in the middle, and each box entry now carries a start text and a limit. The bestand and food popup tests already use it, so I reuse it rather than write another loop here. I add txt_nfo_8 and txt_nfo_7 as Vaksoort::Vrij boxes with start text "1", one with limit 35 and one with limit 14. The finder is Kind on w. The clearer is a plain QLineEdit::clear, since both are line edits.

There are no hidden fields to compare against, so the after-check does nothing. "½" and "¾" have to come in here because the refusal belongs to Save, not to the keys. The comment should say that, so nobody later tightens the filter and breaks Save's message. I also need to include Invoerroutes.h.